When a received study folder's photo folder (for example "A_C6_Photos") is really a link to one of the user's own folders, exporting the annex from a file read this way must not write photos into that folder or delete any from it. The export should still finish, warn that the workbook's photos were not copied, and name both the link and where it leads.

Today, reading an annex with its photos probably just opens the folder that sits next to the file under the "_Photos" name and copies or clears files in it. When that name is a symbolic link to something like the user's "Vacances" folder, the user's pictures can be overwritten or removed. Other files are getting the same guard. Single files that are links now get refused with "Le fichier « … » est un lien vers « … » : il n'est pas remplacé.", and the editor refuses a photo folder that is a link with "Le dossier « … » est un lien vers « … » : rien n'y est écrit ni supprimé." The reading path of the annex should use that same wording, so the user sees one consistent message.

Stopping the whole export would be too harsh here. The photos are extra, and the workbook itself can still be written. So the reading should emit "Attention : les photos du classeur n'ont pas été copiées." followed by the link message, and still exit with status 0. The test, UnDossierDesPhotosQuiEstUnLienNeRecoitRien, should pin down three things. The target folder must still hold only "plage.jpg". The status must be 0. The warning must name the link path and the canonical path of the target.